Record placement into time-period files misbehaves at the edges of the 32-bit time range. A record in the last hour before 2038-01-19 03:14:07 should still get its hourly file, named 20380119_0300. A record whose file period would run past that last second, or start before the earliest time a file name can show, should get no file and a clear "PROBLEM: No data file can hold the time …" message. It must never be silently misfiled.

Placement works out a period from the record's time, names the file by the period's start, and creates the file. The start and end come from arithmetic on the time plus the store's offsets, such as fileEndOffset. Near INT32_MAX that arithmetic can probably overflow a 32-bit time and wrap toward 1901. Near the epoch, an offset can push the start before 1970. Either way a wrongly named file may get made. Related code elsewhere now refuses times past the limit instead of wrapping: the Redbook keys, ACARS reports and model soundings. Placement needs the same rule, applied before anything touches disk.

I would keep one rule: compute the period in a wider type, and refuse when its end passes the last representable second or its start falls before the first one a name can hold. I would not clamp the period, because that would hide the problem. The existing test gains a fifth hourly case at INT32_MAX - T0, expecting file 20380119_0300, so the file count and the FakeStoreClock pause count both become 5. A second store with "fileEndOffset 600" then tries INT32_MAX and 10.0. Each should return a null handle and log the PROBLEM line. Afterwards every file listed in dir should still start with "template". How makeStore lays out its directory relative to dir still needs a check so that this assertion means what I intend.